On the purchase screen, a box's lot or grade that is retyped and then left by Tab, by a click on another cell, or by saving is not handled the way Enter handles it. Enter fills a lot's denier and checks a grade against the master. Other ways of leaving skip both. The box line can then be saved with a stale denier or an unknown grade. Every way of leaving should store, fill and refuse exactly as Enter does.

Today the lot and grade are only taken in boxEnter. For column 2 it writes atdisc2's text into the cell, looks up lotDenier and fills column 3, or shows "Record Not Found...". Column 4 does the same with gradeExists. Any other exit bypasses all of this. The item editor already solves the same problem by registering with leaves_, which runs a taker however the editor is left. I want atdisc2 to go through the same path rather than adding separate Tab, click and save handlers. The taker needs to know which cell the editor was placed on, because a click has already moved the grid's current cell. So showBoxListEditor records the row and column in two new members. Texts set by the screen must not count as typed, so those places settle through a small put helper.

On a refusal, the editor has to come back over its own cell with the caret, even if it was hidden or the grid moved. The database-error case just returns false. Enter then calls leaves_->enter. A test should cover a lot and a grade left by Tab, by a click and by the save. It should check the stored lot, denier and grade, and that unknown values are refused with the same messages and nothing is stored.